When a comment with characters that Windows-1252 cannot hold is written into an XY file, those characters are probably dropped or replaced without notice. The user should learn exactly which characters are lost, each named once and by its Unicode code, so they can fix the comment.

The writer already encodes the comment in Windows-1252. The existing test reads back umlauts and the degree sign intact. Whatever falls outside the code page probably vanishes without a word. I want a function, xyCommentLosses, that takes the UTF-8 comment and returns the lost characters in the order first met, each only once, so a repeated Δ appears a single time. A visible character is listed with its code, as in "Δ (U+0394)". A character that shows nothing is listed by its code alone, since printing it would leave the user staring at a blank. That covers the NEL control U+0085, the line separator U+2028, the zero-width space U+200B and a tag character like U+E0041. A list of strings is simpler to use in a message than raw code points.

The test should cover several points. Umlauts, the euro sign and CR LF give an empty list. The invisible and visible lost characters come out interleaved in input order. A code point above U+FFFF prints as five hex digits. U+0085 is a subtle case: byte 0x85 exists in Windows-1252, but as the ellipsis, so NEL itself is lost. The writer or its caller probably still needs to show this list to the user, which needs a look.